If an instance publisher's close fails while it is being destroyed, it stays in its parent publisher's list. The parent may later reach a destroyed object, for example when the parent closes. The entry should always leave the parent's list when the instance publisher is destroyed.

Today the destructor of OpcUaInstancePublisher calls close() when m_closed is not yet set. Then, inside the same try block, it locks m_publisher->m_instancePublishersMutex and removes this from m_instancePublishers. According to the comment, only a failing lock can throw there. If that happens in close(), the catch swallows it and the removal never runs. The parent then keeps a pointer to an object whose lifetime is ending. Its close walks that list and takes each instance publisher's mutex, so it would touch freed memory.

I will move the removal out of the try block so it runs whatever close() did. It still runs without m_instanceMutex held, because the parent's close locks the list mutex first and then each instance mutex; taking them in the other order could deadlock. A failure to lock the list mutex now leaves the destructor, which is probably noexcept, so it would terminate rather than leave a dangling entry. The existing test that closes and destroys instance publishers concurrently should still pass, since the lock order is unchanged.